The menu's logout and the check run when a device connects still need to be tied to the login flow and covered by tests. When the operator picks logout from the menu, they should first be asked to confirm, and only a "yes" ends the session. With no login at all, they should just be told so. When a device connects that the logged-in company does not own, the session should end and the operator should be warned. Without this, the wrong company's session keeps running against that device.

The login module already has EncerraSessaoNorvia and LoginAutomaticoNorvia. The menu logout and the device-ownership check belong next to them, each taking the view, the session and the saved login. The view's answer to a question may come back later, so the header has to say that the session and saved login must outlive the question. Writing the settings file can fail, so the declarations of LeLoginSalvo and Grava should state that they raise Falha when the file cannot be written.

For the logout I want a single table-driven test on the existing BancadaLogin fixture. Each case clears the view's events and unloads the state, logs in with EmailDemo/SenhaDemo when the case needs it, sets RespondeSim, calls LogoutNorvia, and checks two things: the view trace and whether the state is still logged in. Logged in with "yes" shows the confirmation question and ends the session. Logged in with "no" shows the same question and leaves the session alone. Not logged in shows only the Atencao message NaoEstaLogadoNorvia and nothing else.

The device check is mostly about edge cases. With no company list loaded it must not end anything. A serial the company owns, SerieDemo, returns false and keeps the session. An unknown serial, 100999, returns true, logs out and shows EquipForaListaNorvia. The "no list loaded" case comes before the login, so an empty list is never read as "nothing is owned" and never kicks out an operator whose list has not arrived yet. The return value tells the caller whether a session ended, which is simpler than making it query the state again.